Both terrain views redraw every leaf of the quadtree in immediate mode on every frame, even when nothing has changed. That cost grows with the depth of the tree and slows the display. The views should draw from something prepared once and reused until the tree, the palette or the render mode changes. What they show must match the immediate drawing exactly, and the immediate path should stay available as the reference.

Today PerspectiveView and PlanView call TerrainModel::Draw on each display. That walks the whole tree through Terrain::Draw with the current mode and palette, so an unchanged terrain is re-sent to OpenGL every frame. I want TerrainModel to own a TerrainMesh that it builds from the terrain, render mode and palette, plus a staleness flag. The flag is set when Regenerate replaces the tree, when SetPalette picks a different valid index, and when SetRenderMode receives a mode that differs from the current one. Setting the same palette or mode again must not force a rebuild. The mesh starts out stale.

The hard case is level of detail. UpdateDetail can add or remove cells without any call at the model level, so Terrain needs a change count that grows whenever the tree's shape changes. I compare it before and after each pass, so a pass that changes nothing leaves the mesh alone. DrawCached does nothing without a terrain. When the mesh is turned off it falls back to Draw, which also lets me compare and measure the two paths. Tests should check two things. First, the triangles the mesh draws match the triangles recorded from the immediate stream. Second, the build count only goes up after a real change.